The C++ sources do not follow one consistent layout. Some lines wrap well short of the column limit, include orders vary, and trailing comment alignment differs. The whole tree should match the project's formatter settings, with a wider column limit, so style noise stops showing up in reviews.

In this test helper file, two spots wrap even though they would fit on one line at a wider limit. `xdotool` spreads its single `EXPECT_EQ` over a three-line body. In `wait_for_drawing`, the `std::any_of` check over `screen.pixels` has its `break` on a separate line. Across the project, other files show the same short-limit wrapping of signatures, initializer lists and `EXPECT_EQ` calls. They also show uneven include grouping, for example `<string>` out of sorted order and `<unistd.h>` mixed in with the standard headers. The cause is probably a formatter run with a narrower column limit, or no run at all. The fix is to reformat every file with the configured style rather than edit spots by hand, because hand edits would drift again.

This pass changes only whitespace and include order, with no change in behaviour. The polling loop stays as it is: it steps `waited` by 100 up to 10000 and pauses 200 ms afterward. No new test is needed. The existing suites should build and pass unchanged. A format check in CI would keep the tree consistent from here on.